When panning takes over in the middle of a drawing gesture, some tools can leave live-painted pixels on the canvas that never become part of the layer's strokes. Every tool should end its open gesture cleanly when panning starts, so that nothing stray stays on screen.

Right now the lasso tool has its own virtual finishPolygon, and the marker tool has a public finishStroke. Each ends an open gesture "as a release would" when panning takes over. These are separate, tool-specific hooks, so the canvas probably calls each one by name. Any other tool that paints live has no way to be told. The base layer tool is getting a virtual endGesture that does nothing by default. I am replacing finishPolygon with an override of that, and the polygon subclass, which leaves its click-built polygon open, is doing the same. I prefer one base-class hook to keeping per-tool names the canvas has to know about.

In the lasso header I am documenting pushPolygon as dropping the polygon when there is nothing to push. I am also adding a repaint(QRect) helper that goes through the current layer's canvas, so that ending a gesture can invalidate its outline area. The canvas call site still needs to switch to endGesture. A test should pan mid-lasso and mid-marker-stroke, and check that the layer gets the finished gesture or nothing, with no stray outline left behind.